Selecting a TEXT drawing whose text is very long and has no spaces, such as 300,000 characters in a hand-made file, freezes the window for many seconds. The description memo tries to lay out the whole string with nowhere to wrap it. A text of the same length made of words does not cause this. Selecting any text should cost about the same whatever its content, and the memo should still show enough to identify the text. The drawing's record must keep its full text unchanged, because only the display is the problem.

Right now describeSelectedShape builds the memo for a Text shape by appending " = ", the whole of s.ShapeText3, CrLf, "Font name = ", the whole of s.ShapeText4, and CrLf. The full field goes into the memo, so TotalStrg2 has to lay it out and paint it. When there is no space to break at, that layout is what holds up the window. The cost is in showing the string, not in storing it, so the fix belongs where the memo text is composed. The record and the parsing should stay as they are.

I'll add a small helper that returns the text unchanged up to a limit of 1000 characters. Past that it keeps the first 1000 and appends " ...". I'll use it for both the text and the font name, because a hand-made file can put any length in either field. Short labels, which are the usual case, come through exactly as before. Exactly 1000 characters is not cut, because the check is size <= limit. I'm choosing this over forcing wrap points in the widget or changing its wrap mode. Those would still lay out hundreds of thousands of characters, and they would touch every other description too.

The test draws two TEXT records of 300,000 characters each: one a single run of 'x', the other made of words. It times a full selection including repaint and event processing, takes the best of three rounds, and requires the no-space case to take less than three times as long as the words case. The shape counts as selected when the click lands on it. The test also checks that the memo reads exactly " Drawing number 1 selected, a Text      = ", then 1000 'x', then " ...", then the font line. Finally it checks that DrawingList is byte-for-byte unchanged after selecting, so the record keeps the whole text.